Text drawn with a clipping or opaque rectangle loses that rectangle when the picture is saved as WMF and read back. The writer always records no options and no rectangle, and the reader ignores one if a file has it. Both directions should keep these options and the rectangle, as EMF now does, so clipped or background-filled text looks the same after a round trip.

In the WMF text record the writer puts out y, x and the character count, then a hard 0 for the options, then the string, padding and advances. The recorded ETO_OPAQUE/ETO_CLIPPED bits in r.value and the rectangle in r.rect are dropped. The reader takes the text and the point but nothing from the options. In this format the rectangle only appears when those option bits are set, placed between the options word and the string. So the writer should mask r.value to the two bits, write that as the options, and only then add the four 16-bit coordinates. Each coordinate goes through clamp16, because logical coordinates can exceed the 16-bit range. Masking matters because r.value also carries kTextGivenAdvances, which must not leak into the file.

On the reading side I take the rectangle from offsets 8 to 14 when options & 0x0006 is set, and keep only the two bits in x.value. I still need to check that the string offset p already skips the rectangle in that case; otherwise the text is read out of the rectangle's bytes. The EMF path gets the same treatment. A test should write clipped text with advances, read it back from both formats, and compare the options, the rectangle and the advances. For the placeable WMF it should allow for its units of 25 to a pixel.